The render test covers roll-over only partly. It checks that a rolled-over mesh shows a valid substitute and that an invalid substitute leaves the spot empty. It does not check a substitute id that does not exist, a substitute that was never uploaded, a rolled-over mesh with no substitute (it should draw itself), or an invisible rolled-over mesh. It also does not check that clearing roll-over resets the mesh's flag. The older context-less check that counted log lines is going away, so these cases should be pinned by the frames the GL test reads back.

Today the test rolls mesh 2 (the "city") over to mesh 3 and sees kBlue. It then makes mesh 3 invalid and sees the clear colour. Only later does it take a reference to the city, for the upload and clear checks. The context-less figure test file is dropping its drawn_by_render helper, which counted "!programId" log lines to infer which meshes a render pass touches. That is fragile, and its header comment now points to the frames this test reads back. So the substitute rules have to be covered here, by pixels.

I move the city reference up and loop over substitute ids paired with the colour expected where the city sits. Id 9 is probably absent from the graph, and id 4 is probably a mesh that never got uploaded. Both should leave the clear colour. Id 0 means no substitute, so the city draws itself in its vertex red. Then I hide the city and expect the clear colour, because even without a substitute an invisible mesh must not draw. I restore visibility so the later upload and clear steps behave as before. A table loop with structured bindings keeps the cases together without repeating expect_frame calls.

At the end, after clear_roll_over, I also assert that the city's is_rollover() is false, not only that the frame is empty. An empty frame alone would be explained by the city already having been cleared. I fold the zeroed-handle and empty-vector checks into one EXPECT_TRUE to keep the tail compact. I should still confirm that mesh 4 really exists unuploaded and that 9 is out of range in the test world.